On Linux, folder matching behaves as if it were Windows. It ignores letter case and treats "\" as a separator, so "/data/A" and "/data/a" count as the same watch. One watch then silently replaces another. Folders should compare by the host platform's rules. Also, re-adding a watch with the folder spelled differently should keep the stored folder text. Queue rows are keyed by that text, so a new spelling makes every file look new.

Today `normalise_folder` always turns every backslash into "/", strips trailing "/", and lower-cases the whole text. `same_folder` compares those keys, so on a POSIX host case-distinct folders collide, and "\" (an ordinary filename character there) is wrongly treated as a separator. In `add_or_replace_watch`, the incoming watch overwrites the existing one entirely, including its folder text. A watch re-added as "c:/DATA/" therefore changes the stored key that queue rows depend on. I'll add an explicit rule, windows or posix, with a host default taken from `platform::host_is_windows()`. Existing callers keep compiling, and tests can exercise both rules on any machine instead of only the host's. Under posix, only trailing "/" is trimmed and nothing is lower-cased. In the replace path I'll move the existing folder into the new watch before assigning it.

Tests should pin down the windows cases explicitly, including UNC lower-casing. For posix they should cover case sensitivity, non-ASCII letters, "\" as a plain character, "./" not being collapsed, and "/" equalling "" (an empty key). Also: the host default matches the platform, a replacement keeps the stored text but takes the new mode and include, and only the first match is replaced. Other callers of `same_folder` probably need a look.